Each zev.ini setting's default and its meaning when missing are decided separately wherever the setting is read, so the settings dialog and other readers can disagree. Each setting should carry its name and default in one place, with all readers agreeing and existing writers still working.

Today the names under settings (PathModelos, ImpAutom, AgrupadoPor, MinBalanca and the rest) are bare key strings. Every reader supplies its own fallback inline. TConfigForm, for example, reads MinBalanca with "999999" and AgrupadoPor with 0. Nothing ties a key to the meaning of its absence, so a second reader of the same key can quietly pick another default. I want each setting to become a small descriptor that holds its key together with its type and default. Readers should go through one typed read that takes that descriptor.

Once a setting is no longer a plain string, every raw write has to pass the descriptor's key member. That includes this benchmark's setup, which writes PathModelos and ImpAutom with WriteString. The benchmark still writes the same text values, and the "gondola-zpl" label key stays a literal. Probably every other raw WriteString or ReadString caller needs the same look. Tests should pin down several things. A missing or empty models folder should resolve under the working directory. A missing port baud should fall back to 9600. The dialog should still show "999999" when Min Balanca is absent. Saving the dialog should drop AgrupadoPor and LabelDefault when they are not needed.